Several places (the About window's title sizing, the win-sound file names, the program-folder lookup) each carry their own copy of "strip leading and trailing blanks" logic. I want one shared trimming routine used everywhere, so behaviour stays consistent and the logic is fixed in one place.

In the about window, aboutTitlePoints calls a file-local trimmed helper. It finds the first and last non-space characters and returns the substring between them, or an empty string when the input is all spaces. The result decides between 8.0 and 12.0 points depending on whether the trimmed length exceeds 20. The sound code has an identical Trim, and ProgramFolder does the same job inline after TrimRight. I'm moving this into a single ui::trimBlanks in ui/text.h. The about file drops its anonymous-namespace helper and includes that header. withoutCr stays as it is.

The thing to preserve is that only the space character counts as blank. Tabs and other whitespace must not be stripped, or the title threshold could move. Since ProgramFolder goes through TrimRight today, I should check it treats the same characters as blank. Tests should cover an all-spaces name giving an empty result and 12.0, and padded names around the 20-character boundary, where 20 trimmed characters give 12.0 and 21 give 8.0.